Bold and italic markers do not combine as typed: in a line like "*a **b** c*" the italic around the bold is never recognised, and runs such as "**q***z*" are read wrongly. They should nest the way they were written. Format keys also need a dependable count of marker characters left unpaired, so that a key never turns stray markers into new pairs.

Right now `styles` runs six regex passes in a fixed order. The bold pattern forbids any star between its markers. The italic pattern needs a single star with no star on either side. So an italic span that holds a bold one cannot match, and adjacent runs like "***" fall between the two patterns. No tweak to these regexes gives real nesting. I would rather pair runs of stars with a stack. Each run closes the nearest open run it can pair with, using a rule on the lengths modulo 6. Under that rule one- and two-star runs never pair with each other, while a run of three can give one of each. Runs left unclosed stay as typed. A line break clears the stack. Keeping a per-length-mod-6 bottom index keeps long lines linear. The other four passes remain regexes.

I also want a way to count the marker characters ("*", "_", "~", "`") that the lines show literally, so a format key can check it never adds to that count. The multi-line toggle and the highlighter's held-pair hiding probably need a look alongside this. Tests should pin down that "*a **b** c*" nests, "**q***z*" is bold then italic, and "**a****b**" is two bold pairs. They should also check that unmatched runs stay literal and that the literal count is right.